When a patient whose card is shared with another patient is selected in the patient list and the clerk opens Presave (预存) or Refund (退款), saving is refused with "新卡已存在!" ("new card already exists"). That is wrong and confusing: the card is not new, it is the patient's own card, and the real reason is that several patients share it. The refusal should name the card and say it is shared by several patients, so it cannot be prepaid or refunded. No payment should be recorded, and the card's money should stay consistent.

In TfmCardAcount::CheckFMErr a query runs against the card number, and its result becomes a count `n`. If the count cannot be read, or `n` is above zero, the card field gets the single error "新卡已存在!". That branch does not look at how the dialog was opened. When the list opens the dialog for a selected patient, the card number is probably filled from the patient's row and the field is disabled, so the clerk cannot have typed a new card. For a card that other patients also carry, the count comes out above zero. The clerk is then told about a "new card" they never entered, and has no idea what to fix.

The refusal itself is right. Money on a shared card must not move from one holder's dialog. Only the wording is wrong, so I keep the same condition and split the message. I call it the patient's own card when three things hold: edtCardNo is disabled, m_sCardNo is not empty, and the trimmed field text equals m_sCardNo. In that case, when the count is read fine and above zero, the error on edtCardNo reads "卡号【<card>】由多位病人共用，不能" followed by "退款!" when m_iOpt is 2, and "预存!" otherwise. Every other case keeps "新卡已存在!", including a failed count read and a card typed into an enabled field. I could add a separate check for shared cards, but it would repeat the query and could report two errors for one cause. Branching on what we already know is smaller.

A few edge cases. If the count is unreadable on the own-card path, it still falls through to the old message. That is acceptable, because it is a failure and not a sharing case. The trimmed comparison guards against stray spaces. It also means a disabled field whose text somehow differs from m_sCardNo keeps the old text. The refund/presave wording depends only on m_iOpt == 2, so I need to confirm that value really means refund for both entry buttons.

The test in the patient list suite seeds two patients on card 1109950, class 2, with 50 each in cliamt. It also seeds the card row with 50 cash and one journal payment row. Then it loops over btnPresave and btnFeeback. For each button it selects patient 1109004 and catches the TfmCardAcount dialog. Inside the dialog it checks the card field is disabled, types 10 into edtPreMoney, and clicks btnSave. It records the hint and, if the card field is in error state, the field's tooltip.

It expects the dialog to have been shown exactly once per button. The tooltip should equal the exact refusal, and the hint should end with it. Afterwards exactly one payment row remains for the card. The money-invariant helper should report nothing for 1109950, which checks that the card's money stays consistent after both actions. The test needs card_account.h included.